The status page and the metrics endpoint do not show what the operators' tools hold back. Nobody can see from them which silences are active or scheduled, which escalations are due, how many deliveries a silence has stopped, or how often an escalation or a fallback to the other channel has happened. In the page's list of recent deliveries, a silenced delivery gives no reason, and the service's own repeats carry no mark. The list is also crowded with deliveries suppressed only because the user has no address. I want all of this visible, and those no-address rows left out unless asked for.

Today `metrics_text` writes the delivery, waiting, intake and health families, then the journal size. None of that covers silences, escalations or fallbacks. `status_json` writes the service, the hours and the recent deliveries, but nothing about what an operator has put on hold. The deliveries come from `precti_posledni`, which keeps one persistent statement, `posledni`. That statement selects every row ordered by `updated DESC, id DESC` with a limit. For errors it treats only `DORUCENI_SUPPRESSED` specially, where it uses the reason; every other outcome gets the last error.

The health snapshot already counts escalations per level and fallbacks per channel, so those figures can come straight from `s`. The silences and pending escalations live elsewhere, so I am adding an `OperatorStatus` struct next to the function declarations. It holds the listed silences, how many of them hold now, the pending escalations and the held-back count. Both `metrics_text` and `status_json` take it. In the header I give `metrics_text` a defaulted `OperatorStatus` so existing callers still compile. `status_json` gets it without a default, so its callers and the request handler that builds the status need a look. `journal_status` also gets an `all` flag, which should follow the page request's choice, so that caller needs the same attention.

For metrics I add a new function, `operator_metrics`, which writes four families: a gauge for active silences, a counter of deliveries held back, escalations by `level`, and fallbacks by `to` using `KANALY`. The last escalation slot collects everything beyond it, so its label gets a "+" suffix, and the HELP text says level 5 and beyond. I build the labels from the array size rather than hard-coding five, so the suffix still lands on the last slot if the array changes. The fallback HELP text has to say plainly that "mail" counts a failed SMS that went by mail, and "sms" the reverse.

For the deliveries list, I could filter the no-address rows in C++ after reading them. But then the LIMIT would count rows the page then drops, and the page would show fewer than `STATUS_DELIVERIES`. So I filter in SQL with `WHERE NOT no_address_sql()`. I keep a second cached statement, `posledni_vse`, for the unfiltered query, chosen by reference. That way switching the flag never re-prepares a statement, and `zavri` finalizes both. The message column index moves from 14 to 16, probably because the row columns now include the silence and the repeat. I need to confirm this against `JOURNAL_ROW_COLUMNS` and `radek_z`.

A silenced delivery reports its reason like a suppressed one. When the reason is empty but a silence id is known, it falls back to "silence N", matching the journal tool's wording. The mark comes from `repeat_mark` and is set only when the row has no text of its own. In the JSON, each silence lists its alarms, groups, from, author, reason and source. Its `until` is `end()`, so a silence that ended early shows its real end. Escalations carry alarm, level, both groups, due and held. Commas are placed by checking whether the last character is '['. Both lists are always present, even with the journal off.

Tests should give every field a distinct value, so a swapped field shows up. The metrics test should check the exact samples, including `level="5+"` and both `to` labels. The JSON test should cover escaping of quotes and newlines in author and reason, an early end shown as `until`, the held flag, empty lists when nothing is held back, and presence without a journal.